The viewer can only show the first page of a PDF, always at full resolution. It also drops what it learns about the paper: a file's stated resolution and a page's size are never reported. Users with multi-page plans need to open any page, and to get a small glimpse of a page sized to fit a given side. Each read should report the page count, which page was read, its size and the resolution it was rendered at. That way views can measure and page through documents correctly.

Today PictureReaderProcess::start takes only a path and a FirstView. It hands the reader the file, the two pixel memories and the view, and nothing else. The reader side then always renders page 0 of a PDF. When the answers come back, takeAnswers and tellFirst build ReadPicture from the image, the problem, pixelBound and onWhitePaper, and tellFirst also passes the reduced copy. No paper facts cross the process boundary. So what to read has to travel into the reader, and what was learned about the paper has to travel back.

The plan is to give start a ReadRequest with a default, so existing callers keep their behaviour, and pass it through channel_->hand. The channel packs page and fitSide beside the view numbers rather than opening a second message. On the way back, answer->paper fills the paper field of the finished ReadPicture, with an empty slot for the reduced copy where there is none, and answer.paper fills it for the first picture too. Probably the answer struct and its serialisation still need a look to make sure paper is carried. Edge cases are a negative page or one past the last page, which should come back as Damaged, and a fitSide of 0, which means full resolution. Tests should check that the requested page is rendered and that the dpi and page count come back in both firstRead and finished.